The host channel tests build their whole host by hand inside the fixture: a temporary directory, the in-memory platform, the VPN manager and global config, the messenger pair, and host services that record opened URLs and quit calls. Other host-side tests need the same setup, and each copy drifts on its own. I want these tests to get their host from one shared test setup that takes the network service as its only input. The tests themselves and what they check should stay the same.

Today HostChannelsTest::SetUp asserts that the temporary directory is valid. It then creates a MemoryPlatform under "containers" and builds a base::VPNManager and base::GlobalConfig on top of it. It opens a LocalMessenger pair and wires host::HostChannels::Services so that openUrl appends to `opened` and returns true, quit increments `quits`, and network is a FakeNetwork. The fixture also owns a containerFile helper that resolves names under containers/group.io.tarnfly.speed. None of this is specific to channels. It is the plumbing any test of the host needs, and keeping it in this file means every other host test would copy it.

I plan to move that plumbing into a reusable harness in testsupport, which the fixture inherits alongside ::testing::Test. The network service is the piece a test most plausibly wants to vary, so the harness takes it in its constructor, and this fixture passes a fresh FakeNetwork. I'd inherit rather than hold the harness as a member so the existing tests keep using ui, hostEnd, host, opened, quits, dir and containerFile unqualified, with no edits to the test bodies. That only works if the harness exposes those names with the same meaning and makes them reachable from the fixture, so I need to check that. The harness also has to keep the same container layout, or containerFile paths will break.

SetUp keeps only what is channel-specific: listening on the vpnstatus event channel into `events`, and the round trip that makes sure the host has registered before any test runs. Because the harness is a base class, it is fully built before SetUp runs, so ui already exists. The directory-validity assertion needs a new home in the harness, probably as a hard failure, since ASSERT_TRUE cannot be used in a constructor. The existing tests, such as OpenWritesBothFilesThenStartsAndStatusFollows, should pass unchanged, and that is the check that the harness builds the same host as before.